The preview page's memory keeps growing with every load during a long editing session, so the player is going to start its page anew every so many loads. That renewal must never flash an empty page. Today the end-to-end preview test only checks edits against one page that lives for the whole run, so it would not catch a blank frame during a renewal. The test should also cover renewals at rest and renewals forced at a load when the page never rests, and it should confirm that a new page was really started.

Today editsNeverShowAnEmptyPage opens the editor offscreen and waits for the preview corner to show the starting background. It then makes 20 colour edits in a loop. After each edit it grabs the preview until pixel (6, 6) shows the new colour, fails on any frame that is only background, and gives up after 60 seconds. The page process lives through the whole run because the player never starts its page anew. So the test never sees the moment when the player swaps in a fresh page, and that moment is the one most likely to show a blank frame.

The player is getting a loads-per-page setting. After that many loads, once the movie on show has settled, the page is started anew. If the page never rests, it is renewed at a load after twice as many loads. The old page's last frame is held until the new page shows its movie. The test needs to drive both paths. I'll make it data-driven with two columns. loadsPerPage is 0 to keep the player's default. restsAfter lists the edits after which the test waits for the page to rest. With 3 loads per page and rests after edits 4 and 8, renewal happens at rest. The next edit then arrives while the new page is still starting, which is the race I care about. With 3 loads per page and no rests, the no-rest rule applies and the page is renewed at a load after six. The "one page" row keeps the old behaviour as a baseline.

To avoid duplicating the grab loop, I'll pull it into a lambda that takes the edit number and a std::function predicate. That is why <functional> is needed. The lambda keeps the empty-page check and the timeout, and returns once the predicate holds. The per-edit wait passes a predicate on pixel (6, 6). After an edit listed in restsAfter, the test records rendererPid() and calls the same lambda with a predicate that waits for a different, positive pid. That way the empty-page check keeps running while the page is renewed. I'd rather watch the pid than sleep, because a fixed delay would either waste time or miss the swap.

QVERIFY inside a lambda only returns from the lambda. So after each call the test has to check QTest::currentTestFailed() and return, or it would carry on and pile up misleading failures.

Finally, the test should pin down that a renewal actually happened. It compares whether rendererPid() differs from the pid taken before the loop against loadsPerPage > 0. A rows that claims renewal but keeps one page fails. So does the baseline if its page restarts without reason. Pinning this keeps the "no empty page" assertion from passing vacuously. setLoadsPerPage is called right after show(), before the first load is awaited, so every load counts toward the small limit. The gap statistics stay informational, as before.